When a script assigns the result of one of its own functions to a variable, as in `int v = two(a, 2);`, the call goes through the general expression evaluation. That path is heavier than needed for such a common statement. A call whose arguments can already be passed in place should run its body and then move its result straight into the variable. The behaviour a script sees must not change: recursive calls are still reported, assigning to a variable of an untaken branch still fails as before, and calls whose result type differs from the variable's still convert.

Today TAssignment picks a shape on first execution: appending, intLeaves, integer, plain or converting. `shape()` decides it lazily inside `executeShaped`, and `Execute` only special-cases the int leaves. A function call is always plain or converting, so it is evaluated in full and its result copied into the variable. TFunctionValue already knows when a call can read its arguments in place (`inPlaceCall()`), and TFunctionCode has `enterInPlace` for that path. No statement uses them to split the call into an entering step and a completing step.

I will add a callInPlace shape. It applies only when the result type equals the variable's type and the expression, reached through a new virtual `asCall`, passes its arguments in place. Conversions keep the general path. An int call into an int variable has no math operation, so it reaches this test rather than the integer branches.

`Execute` becomes the single dispatcher. It returns early while either part is missing, then decides the shape and re-dispatches. `decideShape` then only sets `iShape` and returns nothing. The first step of `executeCallInPlace` enters the function and returns false, so the statement is revisited after the body. The next step sees `enteredInPlace`, completes the call and moves the result into the variable. If the function is already active, `enterInPlace` does nothing and I fall back to `executeShaped`. Its plain or general path then evaluates the call and reports the recursion as before. I still need to confirm `executeShaped` handles a callInPlace shape through that general path.

On the TFunctionCode side, `complete` and the new `completeInPlace` share the result extraction through `takeResult`. The in-place variant skips the reference-parameter copy-back, since such calls have no reference parameters. The untaken-branch case matters. `iDeclaration->getVariable()` returning null must still produce "wurde nicht instanziert", probably reported from `getVariable` itself, and that needs checking. The test should assign a call's result to a variable declared in an untaken branch and expect that message. It should also cover chained in-place calls that feed one result into the next, like `before = two(before%1, 1)`. The existing recursive-call case should keep reporting "Rekursiver Aufruf".